Testing a late answer from a simulated SNMP unit is timing-dependent today. A test delays the unit's replies past the session's timeout and hopes the session retries. On a loaded machine the count of copies moves, and a reply can even arrive in time. The simulator needs a deterministic way to make a unit ignore the first copies of a request and answer a later one. Then a test of the retry path behaves the same however fast or busy the machine is.

Right now the only way to get a late answer is `setDelay`. The test sets 120 ms against a 75 ms session wait and of the copies then only asserts `copies >= 2`. Whether the first copy goes unanswered depends on scheduling, so the test cannot pin down the exact journal. I want a unit mode, `answerFromCopy(n)`, that stays silent for the first n−1 copies of a request and answers the n-th. Values of n of 1 or less turn it off, and each call clears what was counted. A copy is a request with the same request id, but two clients can reuse the same id. So `handle` needs to know who sent it. I'll give it a `sender` parameter, defaulted to 0, and thread the same through `Core::handleDatagram`. There it is the sender's address shifted left 16, or'd with the port. The socket loop probably needs to fill that in, and I still need to check where it calls `handleDatagram`.

The per-unit state is a map from (sender, request id) to a copy count. To keep memory bounded under a flood of requests, I keep a FIFO deque of keys and evict the oldest once there are more than 1024. The check runs after the drop rules, so dropping still wins, and it runs under the unit's mutex. The Kimbrel test should then see exactly two SET entries with the same id, the first unanswered and the second answered. The test should also confirm the value was set and that `sets()` still reports one answered request. The learning helper that collects SET requests has to fold copies with the same unit and id into one request, taken if any copy was.